The benchmark programs each repeat the same start-up boilerplate. Each one makes a temporary folder, moves into it, points the application's exe name at it, and installs a modal responder that ticks the splash dialog's timer three times. Each one also builds paths and writes files into that folder in its own way. The print/find benchmark carries its own copy of all this. I want the benchmarks to share this setup, so a change to how the splash is answered or how the work folder is prepared is made once and every benchmark sees it.

Today the print/find benchmark holds a QTemporaryDir through g_dir. In main it sets the current directory to that folder and calls app.SetExeName on a "snippary" path inside it. startMainFrm installs a setModalResponder lambda that casts the form to TSplashDlg, calls Timer1Timer three times and returns the result, and then sets a message responder that always answers mbOK. The two print benchmarks build their PDF paths with QDir(g_dir->path()).filePath(...). The editor and coffer benchmarks hold near-identical copies of this. The coffer one differs only in starting a timer once the splash is answered. That duplication is the real problem: all three depend on the same splash behaviour and exe-name convention, with no shared place for either.

I'm moving this into a shared bench support unit. A WorkFolder object takes the TApplication, owns the temporary directory, sets it as current and sets the exe name in its constructor. It offers file(name) for paths, write(name, bytes) for binary writes, and path(). answerSplash accepts an optional callback run after the timer ticks and before the result is returned, which keeps the coffer benchmark's timing point where it was. In this file main becomes a WorkFolder constructed from app, and the PDF paths go through g_dir->file. startMainFrm calls answerSplash with no callback and keeps its own mbOK message responder, because only this benchmark needs that. The Splash.h include is swapped for the support header and QTemporaryDir is dropped. QDir may still be used elsewhere in the file, so I'll leave it.

One thing to watch is the construction order. The folder must exist and be current before TMainFrm is created, which still holds because the WorkFolder is built before startMainFrm. The benchmarks are the check here: they should still produce ours.pdf and qt.pdf in the temporary folder, and the splash should close without hanging.